In print preview, zooming a page to a size larger than the window (for example 300%) leaves most of the page unreachable: there is no way to scroll to the parts outside the visible area, with scroll bars or with the mouse wheel. The preview should scroll when a zoomed page exceeds the window, and should lay the pages out again when the preview window is resized. A page image that cannot be read should be shown crossed out while the other pages still display. Without these, zoom is of little use and resizing leaves a stale layout.

Today the pages child window is created once in the constructor with plain WS_CHILD | WS_VISIBLE and no scroll bars. Its window procedure handles painting and background erasing and passes everything else to DefWindowProc. layout() takes the client rect, asks page_rects for one rect per cell and stores them in cells_. That works for thumbnails, which always fit. A zoomed page at 300% is simply larger than the client area, so everything past the edge can never be seen.

My plan is for the child to take scroll bars only when the content is larger than the area. Scroll bars reduce the client area, so layout has to run in two passes. The first pass measures against the current client rect. If the page overflows, the child gets bars and the second pass measures the smaller client rect. Adding the WS_VSCROLL and WS_HSCROLL styles to an existing child is awkward, so make_window(bool) destroys the child and creates a new one with the right style. To do that it must remember the parent and the last area given to place(). It moves the property that points back to this object onto the new window. PreviewPages gets scroll() for WM_VSCROLL and WM_HSCROLL codes and scroll_by() for pixel amounts, backed by a content size and a scroll offset. Wheel messages become pixel scrolls, with one notch (120) mapped to kWheelPixels. scrolled() exposes the offset so a test can check it.

There are edge cases. Painting has to subtract the scroll offset. The offset has to be clamped to content minus area, and reset or re-clamped when the zoom or the area changes. Recreating the window must not trigger recursion through layout. A zoomed bitmap is much bigger than a thumbnail, so the picture cache needs a pixel budget as well as the count limit of 48. A page whose image fails to load must not stop the rest: it should be drawn crossed out. Resizing the preview should reach place() and redo the layout. The owning window's WM_SIZE handling probably already does this, but I need to check.

The tests need three things. At 300%, one page-down plus one wheel notch should move the vertical offset past 100 pixels. Growing the window by 200 by 300 should make the first cell noticeably taller, by more than 100 pixels. A damaged first page should still let the script go to page 2 and close the preview cleanly.